The zoom control, vltZoomBox, is not yet available in the headless host, the test container or the Qt gallery, although vltSwitch already is. Forms that use it cannot be run or checked. It should behave as it does today. It shows shrink, enlarge and fit buttons centred in a row. Each of styles 0–5 has its own skin and height rule, and style 10 keeps the previous skin. Hover shows one button at a time. A missing picture is skipped quietly. A click raises vltZoomBoxClick with the button index. Caption and Style save and restore.

The suite already covers vltSwitch through a set of shared helpers. Box<T> hosts a control in the headless host. lefts(), buttons(), button(i) and caption() read its parts. walk drives hover sequences, and saved builds a property bag. runContainer runs a script through the test container. The host can also fail chosen resources and count resource loads. The zoom box has the same outline: three Image4 buttons, a Label1 caption, a skin of Image1 to Image3 parts, a Style property and a click event. So I want it ported against the same harness and pinned by the same kind of tests, rather than given a harness of its own.

The layout is the part most likely to drift. Style centres the row for the width at that moment. At a width of 3000 with numbered buttons 810 wide, the lefts are 245, 1095 and 1945. Style 5 uses buttons 855 by 960, which gives 177.5, 1072.5 and 1967.5. A fresh box is centred for the design width of 2895 instead, so its lefts are 192.5, 1042.5 and 1892.5. A later Resize leaves the lefts alone. It only moves the row's top, which sits the button height plus 50 above the bottom row's top. Style 0 pins the height at 1485. Every other style sets it to 1595 and keeps that as a floor, so sizing to 1000 high stays at 1595 while sizing to 2000 gives 2000. Style 10 keeps whatever skin and buttons came before it, so I test it after style 1.

Hover shows one button's hover picture until the pointer reaches any other part: the label, another image or the surface. Styles 0 to 4 share the hover pictures 170, 171 and 172, which should load once and not again on each Style change. I pin that with an exact count from resourceLoads. Style 5 uses named resources such as THU_NHO_HOVER. Style 10 has no normal pictures, so a hovered button keeps its hover picture even after the pointer leaves.

A failing resource must not reach the caller. With resource 162 failing under style 1, the shrink button still gets 161 and the other buttons keep 159 and 160. The height and top still follow style 1, and the caption top is the bottom row's top plus 45. Failing SB_TOP_2 under style 5 stops that skin before its colour step, so the caption stays at kHighlight. The buttons still take their style 5 pictures and sit on style 1's bottom row. So each step fails on its own and the layout goes on.

For saving and restoring, Caption and Style round-trip, and the restored height follows the style. The caption label stays empty until the first layout. If Style is not an integer, such as 1e12, the restore stops with error 6. By then Caption is already kept on the control but not yet copied to the label. Clicks raise vltZoomBoxClick with the index, and DblClick raises nothing. A container script checks dumps, the event JSON and the written bag end to end.

Beyond the control itself, the gallery needs an entry for each style. The Qt button-box test needs a style 5 hover-and-click case, which should show PHONG_TO_HOVER replacing PHONG_TO_NORMAL and raise vltZoomBoxClick.